Today a configuration write to the instrument cannot be stopped cleanly. If a signal arrives or the window is closed while the write is running, including while it waits for a volume deletion, the job keeps going to the end. Nothing tells the caller how far it got, or whether an archive it paused has to run again. The write should stop at a consistent point instead. No commit should follow a partial set of blocks, and a paused archive should resume. The caller should learn that the write was stopped, how many blocks were taken, and whether the archive was paused.

At the moment ConfigWriteJob::write() runs transfer_.writeSequence straight through and maps writeEnd() onto an outcome. Its only ends are Written, NotPaused, FileUnusable, BlockRefused and CommitRefused. In tick(), once the archive reports WriteDue after a deletion, write() is called with no check at all. pauseArchiveForWrite() just returns what archive_.PauseArchiveForWrite returns, and nothing is kept afterwards about whether the archive really went to PausedForWrite.

My plan is to put the stop check in ConfigTransfer itself: once before the pause, and again between blocks. That is the only place that knows where the block boundaries are and that can skip the commit. A commit after only some of the blocks would make a mixed image the instrument's own. When a stop comes after every block is in, the commit still goes, because the image sent is whole. I don't want to abort from the job layer, since that could cut off a block that is in progress. The job forwards host_.stopRequested() through TransferView and maps the new WriteEnd::Stopped to ConfigWriteOutcome::Stopped. In tick(), when WriteDue arrives but a stop is already requested, I skip write(), clear waitingForDeletion_ and volumeAfterDeletion_, and report Stopped. The volume stays the instrument's.

For the caller I keep two flags. writing_ is set around writeSequence, because the exchanges there wait with the event loop running, so a window close has to see that a write is under way even when busy() is false. pausedArchive_ is reset at the start of each write and set from ArchiveState after the pause. A test should stop after each count of blocks from 0 to 6 and check blocksWritten(), check that no commit is sent before all the blocks are in, and check that the archive resumes.